When the sketch engine cannot allocate a buffer, it writes "Memory not allocated!" to stderr with no line end, so the text runs into whatever is printed next. The desktop app only sends these messages to its log ("vorlane.engine" category) when it has also set up quieting of library messages. It should send them to the log on every run, one message per line. The engine's tests should also confirm that a program can redirect these diagnostics, that nothing reaches stderr while it does, and that the default behaviour can be put back afterwards.

Today `PixelBuffer::allocate` fails for impossible sizes and writes "Memory not allocated!" to stderr. The existing test captures stderr and expects exactly that text, with no trailing newline, and that stays the default. The engine already has a way to redirect this through `sketch::setDiagnosticSink`, and the platform layer's `keepLibraryMessagesQuiet` installs `engineToLog` through it. That is the only place the sink gets set. So routing depends on the quieting setup having run, and in runs where it hasn't, the bare message still lands on stderr glued to the next output.

Adding a newline inside the engine would be the wrong fix. The engine's default output is pinned exactly by the test, and other users of the library may rely on it. Routing is a decision for the program. I will move the sink installation into its own platform function, `routeEngineDiagnosticsToLog`, and call it from `keepLibraryMessagesQuiet` so that path behaves as before. I will also call it from `main` right after the `QApplication` is built, so every run of the app logs these messages, each on its own line. `keepLibraryMessagesQuiet` may also run later, but that probably just sets the same sink again, which does no harm.

The contract the app now relies on has no test on the engine side, so I'll extend the `PixelBuffer` allocation test. The sink type appears to take a plain function, so the lambda can't capture anything. I'll collect messages into a function-local static vector instead. `allocate(-1, 1)` is an easy way to force the failure.

Edge cases:
- The sink is global state, so the test must restore it before any other check. Otherwise later tests that expect the stderr default would break.
- I restore the value `setDiagnosticSink` returned rather than assuming a particular value. At that point in the test that is probably the default anyway, and the comment records that passing nullptr brings the default back.
- Restoring before reading the captured stderr keeps the order clean, so nothing from the test itself can be caught.

The test should pin two things. While the sink is set, captured stderr is empty. The sink receives exactly one message, "Memory not allocated!", with no extra decoration.

While in this file I'll also let the formatter reflow two long initializer lists: the size pairs in `StylePass.FastPathEqualsTheLiteralSum` and the bad-input tuples in the `StylePipeline` test. Their contents and order stay the same.